Evaluating a read definition builds the values map from the data object by copying every member, and only then throws the data away. For large submissions this doubles the memory for the data and spends time copying values that are never read again. The values map should be built by taking over the data it is given, with no copy of its members, while giving exactly the same map as before. That includes data whose member names look like flattened paths.

Today `build_values_map` takes a const object, copies it whole into the map, then walks each member and writes the flattened paths such as "a[0].b" into the map. `evaluate_read_definition` calls it and then clears `data`, so the copy buys nothing. I want an rvalue overload that moves the object in as the map. The catch is that the flattening loop holds pointers into arrays while it writes new entries. If those arrays live inside the map being written, the map's block moves as it grows and the pointers dangle. The walk keeps `const boost::json::array*` in each stack frame, and an array value that sits in the map moves with it. Element storage has its own block, though, so if the frames hold only the element pointer and the size, growth of the map does no harm.

That works only while no flattened path overwrites a member whose array is still being walked. Every flattened path contains "[", so the risk exists only when some member name does too. In that case I fall back to the copying overload on the untouched data. That also keeps the rule that a member named like a path, such as "a[0].b" holding [{"c": 1}], is flattened from the data as given, even after "a" writes "x" over it. In the moving path I re-read each member by index on every turn, because the map block moves.

The test should compare the moved build against the copied build, serialized, across several cases. One has many members with nested rows so the map grows mid-walk. Others cover bracketed member names, a plain object and an empty object. It should also check that the "a[0].b" value is still "x".